An SVG with neither a width/height nor a viewBox should be framed by the extent of what it draws. Today that framing depends on the user's locale. Where the C library formats numbers with a decimal comma, the derived frame comes out wrong. Such files should give the same result in every locale, and a test should guard this.

When a document has no size and no viewBox, inkViewBox asks librsvg for the ink rectangle. It returns an empty string if the width and height are unusable or x or y is not finite. Otherwise it writes the four values into a text viewBox with snprintf and "%.17g". That format follows the C library's LC_NUMERIC. The comment I want to leave says the window's C library runs in the user's locale, so in a decimal-comma locale the string becomes something like "10,5 20 30 10". Whatever parses that text later then misreads it. I could force the C locale around the snprintf call, but that means changing process-wide state. std::to_chars ignores locale and gives the shortest round-trip form, so I format each value with it into a 64-byte buffer and join them with single spaces. This needs the charconv include. It also needs a standard library with floating-point to_chars, which is probably worth confirming on every build target.

The test should pin the bare-document path: a 30 × 10 rect at (10, 20) with no size or viewBox. The expected image is 128 × 42. The mask centroid is checked at x 64 and at a y that reflects the margin factor 30/42, and the area is checked to scale with the square of that factor.